Launching the program with a card file on the command line does nothing useful today. The argument is ignored, and the default file from settings opens instead. A file manager's double-click on a card file, or a user naming a file, should open that file once start-up finishes.

Right now the App object knows nothing about command-line arguments. On load, quidxmain reads DefaultFile from settings and opens it, or comes up with no file open. The password prompt then shows the main window in handOver. So any file named on the command line is lost. I'll have App carry the named path, set once in main from the parsed arguments and read later. The App is the one object that main, the password prompt and the main window all share, so it is better than a global or an extra constructor parameter threaded through each of them.

The file must not open during load. When the lock is on, the password has to come first. So load returns early when a start file is set, which skips the default file entirely. The file then opens in handOver after the window is shown. An empty string means none, which keeps today's behaviour. Tests should pin down three things. With no argument, the default file still opens. With an argument, it opens instead of the default. It opens only after the password.